The panel sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some function bodies are packed onto a single line while others are spread across several. The message panel file needs to follow the same layout as the other panels, so that automated formatting checks pass and future changes show only real edits. Its behaviour must stay exactly the same.

In the message panel, three lines break the layout the formatter expects. The loop in DrawMessagePanel that draws three lines of text through PanelTextSjis sits on one over-long line. In MessageProc, the guard that calls HandlePictureWindowMessage and returns r also puts its return on the same long line. GetMessagePanelText is a one-line function body. The other panels (terrain, pause, speed, unit, command) have the same patterns, so I'll treat this as one mechanical reformat across the panels and not hand-pick style per file.

I'll move each statement body onto its own indented line, and expand GetMessagePanelText into a braced body with its return on a separate line, matching what happens to GetPauseWaitMask and the speed getters. No tokens change. The loop still runs i from 0 to 2 with the same coordinates, colour and size. The init-statement in the if keeps its scope. The function returns gMessage.text as before. A build plus running the formatter in check mode is the right test. A behavioural test of the panel drawing should produce identical output before and after.